A request file whose name differs from the requestId inside it is rejected as INVALID_REQUEST. The rejection, however, is written under the id from the document body, not the file's name. A request dropped in as outer-name.json that claims "inner-id" therefore overwrites inner-id.json, which may hold another request's real answer. Every answer should be written under the id of the file it came from, so that no request can clobber the response belonging to another. The response cache should also stay bounded in memory, not only in entry count.

Today `parseMcpRequest` copies the body's requestId into `request.requestId`. When that differs from the file name, it fails with "Request filename must match requestId" but leaves the body's id in the record. `processRequestFile` then builds the target as `request.requestId + ".json"`, so the error answer lands on inner-id.json. The cache entry is also stored under `request.requestId`, so a later legitimate inner-id request would be served this mismatch error. The fixture test currently asserts exactly that behaviour: it reads the answer from "inner-id" and expects no outer-name.json.

I'll fix this in two places. The parser sets `request.requestId = fileId` on the mismatch path, so the record and the echoed requestId in the answer carry the file's own id. The bridge names the target from `fileId` and uses it for the cache key, and it also forces `request.requestId` to `fileId` in case another path leaves the body id. Only checking in the bridge would still leave the parser reporting the wrong id. Keying the cache on `fileId` matches the earlier cached-lookup loop, which already compares against `fileId`.

While I'm in the cache code, I'm also bounding it by bytes. Each entry records its JSON size, a running total is kept, and the oldest entries are evicted past 64 MiB, always keeping at least one. The fixture test should pre-seed inner-id.json, send the mismatched file, and check three things: the answer is in outer-name.json with requestId "outer-name", and the seeded file is untouched. The parser tests should assert the requestId is the file's id for INVALID_REQUEST and success cases.